The tests reach straight into the weather module's globals: the reading container, the newest-reading pointer and the history counter. Some of them also take the store's semaphore by hand before they store or count. That ties every test to how the store is built, and it leaves the locking rule up to each caller. I want the store's state read and changed only through a small set of module operations that handle their own locking. The store's layout could then change without touching the logger, console, application and scripting tests, and no caller could read the store half-updated.

Today the log-writer tests check their results by reading `weatherMod::WeatherArray` (calling `empty()` or `size()`), by dereferencing `weatherMod::NewestWeather`, and in the related suites by comparing `weatherMod::HistoryCounter`. The concurrent-writer fiber's `Event_Run` wraps each `store(reading(n))` and `++stored` in a `SemaphoreLock` on `weatherMod::arrayInUse()`. The back-to-back polls test takes the same lock only to compare the container size with the counter. So the module's storage type and its locking rule both leak into every suite that checks a result.

I'll give the module plain accessors: `unloggedCount()` for the readings still waiting to be logged, `newestReading()` for the last stored reading, and `historyCount()` for the total stored since start. Each should take `arrayInUse()` itself, or otherwise return a consistent value. The hand-written lock blocks can then go. The fiber can just call `store` and count, which probably relies on the storing path taking the semaphore inside. I still need to check that `store` or the module's store routine really does this, because otherwise the concurrency test would stop testing anything. I prefer this to leaving the globals public and wrapping them in `SemaphoreLock` in more places. That would keep the tests tied to the container and spread the locking rule around. A test-only friend accessor would hide the problem rather than fix it.

The scripting tests used to plant a reading by assigning `NewestWeather`, and one of them then asserted the container was empty. With the slot no longer writable from outside, they should go through `storeReading`, which probably fills both the newest slot and the unlogged queue. Then a test-support helper can empty the unlogged side to mimic a finished export. That keeps "the newest reading survives the export" meaning what it says, since the newest reading now arrives the way the application stores it. The console monitor's `readingStored` hook and the line-fault tests switch to the same accessors.

One edge case matters. `OnTheEventLoopABusyStoreIsLeftForTheNextExport` holds the semaphore with `TrySignal` and then calls `export_CSV`. It reads `unloggedCount()` only after `Release`. If the accessor blocks on the semaphore, calling it while a test or fiber holds the lock would stall, so the tests must keep their reads outside such windows. The application test now reads `unloggedCount()` and `historyCount()` as two separate calls. They are only guaranteed to match because polls are idle by then, which the test already waits for. The check that `arrayInUse().available()` is 1 afterwards remains as it is, and it still proves that nothing leaked the lock.

Beyond the tests, every production caller that touches `WeatherArray`, `NewestWeather` or `HistoryCounter` directly needs moving to the module's own operations. Those include the exporter, the poll thread and the scripting snapshot. Once that is done the globals can become internal. That sweep still needs a look. Wherever `copyNewestWeather()` is already used, it stays as it is.

The tests should pin down the following. After a successful export the unlogged count is zero while `newestReading()` still returns the last reading. A failed or skipped export keeps the exact count: 1, 3, 4 or 40 in the cases already written. `historyCount()` rises by one per completed poll. The concurrent store-while-exporting test still loses and duplicates nothing without taking the lock itself. Each of these holds with the store's semaphore back at 1 afterwards.